When `record` runs with standard error redirected to a file or pipe instead of a terminal, its progress output is not suitable. The live status line and the save progress should not pour into the log. When stderr is not a terminal, the status line ("data: …") should appear at most about once a second, and saving should report progress in only a few lines, ending with the file name at 100%. The point is that logs and CI output stay readable.

The record command draws a live status line and shows save progress. These are presumably built for a terminal, redrawn in place many times a second. When stderr is captured, as it is under CliRunner in this test, every redraw probably becomes its own line, so the captured output grows with the recording time and the frame rate. The behaviour change itself belongs in the CLI's output code. It probably needs a check on whether stderr is a terminal, a throttle of about one second on the "data: " status line, and coarse save progress that still ends with "take.tvcap: 100%". I still need to look at that code to see where it redraws today.

On the test side, TestCliRecord::take() already runs one shared two-second recording of universes 0–2 and caches the output path. Running a second recording only to inspect stderr would make the suite slower. So I keep r.err in a new member alongside m_take, set only on success. I then check it in recordThenInfoValuesTrim, which already uses that take. A two-second run at one line per second should give about two status lines. I allow 1 to 4, because the final frame can pass the deadline and a loaded machine adds slack. Counting lines that contain "data: " needs std::count_if, hence the algorithm include. I also assert that the save reached "take.tvcap: 100%", and I pass the whole stderr as the failure message so a failure is easy to diagnose.